The reachable-play watch stores games at the start, during play, at fragment stages, at a lost life and at the won level's figures. It never stores the moment a bird is trapped over a full column. Games resumed after a lost life, or while a bird stands trapped, are only checked for coming back whole. Nobody checks that the resumed game can still be played on, with swaps that act. We also cannot see which kinds of moments a run actually stored, or whether any came from an episode's last level or the game's last level. Those are the stores most likely to hide bugs, so I want both covered and counted.

Today the watch picks a moment each tick. It takes "start" at tick 0, a "stage N" moment when the stage changes, and "play" every `_store_every` ticks. At the end of the run it adds "life lost" or the won figures. Then `Resume(moment)` brings back each stored text, judges it and compares its board. Nothing in the watch reacts to birds. A run that wins rarely traps a bird or loses a life, so these paths are almost never exercised. When they are, we only learn that the resume did not break, not that the game is still alive.

I am adding a "trap" moment, stored once per run. A `_trapped` flag is reset in `Begin` and set the first time `GetBirds().HasBirdInState(CBirds::kColumnFull)` holds. Without the flag every tick of a standing trap would store a game. The trap check ranks below "start" and stage changes, so those still win on the same tick. `Resume` now takes the `CHeadlessPlayer` so it can hand the game to a `PlayOn`. That happens when the moment was stored at a lost life, which restarts the level and leaves no board to compare, or when the game stands over a full column. `PlayOn` first leaves the game alone, then plays on and requires that the swaps act. That is the real check that the game is not frozen. `End` passes the player down.

For visibility, `StoredBy()` exposes a map keyed by moment name. All "stage N" moments fold into one "stage" key so the map stays small. Two more counters record stores made at an episode's last level and at the game's last level. These read the level counts from Episodes.xml, and the map itself means the header needs `<map>`. Since winning runs seldom reach traps or lost lives, the calling test probably needs an extra idle run per level, a player who stops moving after a while, to supply them. Tests should confirm that trap and life-lost moments are actually stored and counted. They should also confirm that the resumed games accept acting swaps, and that the last-level counters are nonzero where the sources include those levels.